The extended form of text drawing takes an across scale and a down scale, but a font drawn through the texture glyph cache does not honour them. Its glyphs come out at their plain size in both horizontal and vertical writing. Scaled text through the texture cache should stretch each glyph across and down by the given factors in both writing directions, and the reported advance should grow to match. Memory-cache fonts should keep ignoring the scales, as they do today. This matters because scaled labels otherwise look different depending on which cache a font uses.

Today DrawGlyphTexture takes integer x, y and pen plus a vertical flag. For upright text it draws the edge layer and then the glyph with DrawGraphPart at the pen position plus the cell offsets, with the transparency argument fixed at 1. For vertical text it turns the glyph a quarter clockwise: it maps the whole cache graph so that glyph pixel (gx, gy) lands at (right − 1 − gy, top + gx), and a narrowed draw area keeps only the cell. Nothing in that path carries a scale, so the extended form's factors cannot reach the texture glyphs.

I want to bundle the per-string state into one small pen struct: origin, a fractional pen position, the extend flag, both scales, vertical and transparency. Passing it whole keeps the signature from growing again. The pen becomes a double so that scaled advances do not lose a fraction on every glyph. The non-extended branches stay as they are now, using DrawGraphPart and the whole-graph mapping, with the integer pen taken from the double. That way unscaled output keeps its pixels. When extend is set and the text is upright, I compute a destination rectangle. Its corner is the origin plus scaleX times xOffset plus the pen across, and scaleY times yOffset down. Its size is the cell width and height times the scales. I draw that with DrawGraphPartInRect instead of a rotation or a general matrix, because a stretched axis-aligned blit is all that is needed.

For extended vertical text the turn still holds, but the mapping has to land on a scaled box. Across the page, scaleX applies to the distance from the right edge, built from cellHeight minus yOffset. Down the page, scaleY applies to xOffset, and the pen is added unscaled. I will map a sub-graph of the cell onto that box rather than the whole cache graph, since the whole-graph trick relies on one-to-one pixels. I still need to check how the narrowed draw area interacts with the new include for masks.

For edge cases, the truncating casts make scaled sizes off by a pixel or so, and the test has to allow for that. The returned advance should scale with scaleX for horizontal writing and with scaleY for vertical writing, because the pen moves across in one case and down in the other. Both the edge layer and the glyph must use the same rectangle so the outline stays registered. Transparency now comes from the pen struct, so I need to make sure callers still pass the value that used to be fixed. The memory-cache path should return exactly the same result with or without scales.

Outside this function, DrawTextThroughGlyphCache has to fill in the pen struct and grow the pen by the scaled advance on the texture path. The memory-cache path should be left alone.

The test should check the memory-cache case first: the returned value with extend and scales 2.0 and 3.0 should equal the plain call. Then, on a hardware session, it draws a mixed string containing a CJK glyph and a Latin one four times: plain and scaled, each upright and vertical. The scaled upright return should be twice the plain one, and the scaled vertical return three times it. After flushing the vertex batch and reading pixels back, it measures the white bounding boxes. The scaled boxes should be about twice as wide and three times as tall as the plain ones, within a few pixels. The plain upright width should equal the plain vertical height, which shows the vertical glyphs are the same shapes turned.